The observer unsubscribe test checks the exact "Failed [this=...]" log line, but it builds the expected address with "%p". That text differs between C libraries in prefix, case and padding, so the test is not portable. The expected string should be the same on every platform and match the logger.

In UnsubscribeRemovesOnceAndCountsDown, the expected message is built by passing static_cast<void*>(&store) to snprintf with "%p". The standard leaves the exact output of %p to the implementation. One runtime may print "0x" and lowercase hex, while another prints uppercase digits padded with zeros and no prefix. Because HasExact compares whole strings, the test depends on that choice. The logger probably writes "this" as "0x" followed by lowercase hex with no padding, though I still need to confirm that against the logging code.

I will stop relying on %p. I will convert the address to uintptr_t, widen it to unsigned long long, and print it with "0x%llx". That gives one fixed form everywhere: lowercase, no leading zeros. It also fits in the 32-byte buffer even for 64-bit addresses. The cast needs <cstdint>. A null pointer does not arise, because &store is always valid. The test should still require the exact full message for id=77 and then the successful unsubscribe.